A staff's full name in the simulated host should come from the text block it refers to, the same way page and repeat texts do. Reading it through `PKStaff::CreateFullNameString` should return that text, including non-ASCII characters, and an empty string for a staff without a full name.

The text block tests already cover page texts, raw texts and repeat definitions, but nothing checks staff full names. In the simulated host, a fixed `kStaffFullNameOffset` of 30 is going away. That suggests the full name was probably tied to a position inside the staff record rather than to a text block. I want the host to keep the name as a text block the staff points at, so a staff loaded through `PKStaff` resolves its full name the same way the framework resolves other texts. I will not special-case the offset in the staff class; the other text kinds already follow the block path.

The test adds two staffs and gives staff 1 a full name containing an em dash, so multibyte text has to survive the round trip. It then checks that `staff.Load(1)` followed by `CreateFullNameString` yields exactly that text. Staff 2 must load fine and give an empty string rather than failing. The test file needs to include the staff header. Separately, the expression header only needs the staff list element, so I am narrowing that include.